With --wait-reader, the simulator sometimes hangs and never sends anything. It prints the port name and then waits to see the reader flush the line, but a reader that opens the port and flushes right away can do so before the simulator is ready to notice. That flush is then lost and the wait never ends. Scripted tests that start a reader as soon as the port name appears are hit the hardest. The simulator must reliably see a reader's flush however quickly it comes. While in the file, bring its layout in line with the project's formatting.

Today wait_for_reader does two things. It switches the master side of the pseudo-terminal into packet mode with TIOCPKT, and then it polls the master every 100 ms until it sees the reader's flush, or until stop is set. The master only reports a flush while packet mode is on. In main, the port name is printed and stdout flushed, optionally after a link is made, and a waiting reader takes that as its cue to open the port. So there is a window. The port is known to the outside world, but packet mode is not on until wait_for_reader gets to run.

That window is the cause of the hang. If the reader opens the slave and flushes in it, the kernel has no packet-mode event to queue, and poll on the master never wakes for it. The simulator then loops until it is interrupted. This is a plain ordering race, and the reader is not at fault: a flush right after open is exactly what it is supposed to do.

The fix is to switch packet mode on before the port name is printed. I will do it in main, right after the optional link is created and just ahead of the printf of port, so it is in place before anything can learn the name. I will leave wait_for_reader as the pure waiting loop and update its comment to say that packet mode was switched on before the port was made known. I keep the ioctl behind s.wait_reader. Packet mode changes what reads on the master return: each read carries a leading control byte. A run without --wait-reader should keep the plain master behaviour it has now. I considered keeping the ioctl in wait_for_reader and calling that function earlier, but the wait itself has to follow the announcement, or the reader would never be told where to connect. Only the mode switch needs to move.

One edge case still needs a look. Whether any other path reads from the master while packet mode is on, for example around --unplug or wait_until_read, which takes the slave. If one does, it has to cope with the control byte. Moving the ioctl earlier means no new reads happen under packet mode that did not already happen after wait_for_reader. Also, a reader that flushes before the port name is printed is not possible, because it cannot know the name yet.

Alongside this, the file gets reformatted to the project style. That covers the kind_names table, the long_options array, and the getopt switch, where each case body written on one line moves onto its own lines. This is layout only. The option letters, the "f:m:n:r:b:s:et:l:wxh" string, the usage returns and the exit codes 0 and 2 stay as they are.

A test should pin down the race directly. It should start the simulator with --wait-reader, read the port name from its stdout, and then at once open the port and flush it with no delay. It should then check that sentences arrive and the simulator does not stall. A second check is that a run without --wait-reader still produces the same output as before, which shows that packet mode stays off there.